The login window is still dressed only in the built-in title and rim pictures. It does not share the look the rest of the program now uses for its dialogs, and its buttons give none of the click sounds other windows make. It also centres itself with its own screen arithmetic instead of going through the program's one way of placing windows. The login window should look, sound and place itself the way the password, user-manager and save-log dialogs do. The program's first window should feel like part of the same app.

Right now LoginWindow builds its WindowRim from WindowPictures::builtIn(), and the comment explains why: no main window exists yet. In start() it uses centring code like the splash window's, though on its own screen() rather than the primary screen. It takes rect(), moves it to the centre of the screen's availableGeometry(), then calls move(). The other account dialogs, PasswordDialog, UserManagerDialog and SaveLogDialog, now take a WindowLook and call DialogSkin::take after they size themselves. The main window builds its look from WindowLook::builtIn(&m_buttonSounds). So the login window is the one window still outside the shared look, and the one still placing itself by hand.

I'll pass a ButtonSounds pointer into the constructor. It can't borrow the main window's sounds, because the main window doesn't exist at login time. I'll build WindowLook::builtIn(sounds) once, hand it to WindowRim, and call DialogSkin::take(this, look, false) after setFixedSize, matching the order the dialogs use. The dialogs pass true and the login window passes false. My guess is the flag relates to being modal or a child window, since LoginWindow is a top-level QWidget rather than a QDialog, but I need to check what the flag does in DialogSkin. WindowLook::builtIn may get a null sounds pointer, and I must check it copes with that. The centring becomes FramelessWindow::centreOnScreen(this), as the splash window now does, and QScreen drops from the includes.

Whoever constructs LoginWindow has to change to supply the sounds pointer, and the lifetime of that object must outlast the window. A test should check three things: the login window still comes up at 380 by 290 centred on the available screen area; the rim title still reads "Qintara4.8 用户登录"; and a button click plays through the supplied sounds, or stays silent without crashing when none are given.